Every visitor arriving at the gate searches for a building's doors, and today each of those searches walks every tile of the park. The search should look at only the few tiles that can match. It must still return exactly the same tiles, in the same order, with the preferred tile first. That ordering matters because callers rely on it to pick a destination.

Right now FindTiles clears `out` and walks every column of `tiles_`, testing each tile against the filter. A door search for one known building can only ever accept that building's door tiles, so nearly all of that walk is wasted. I'll let a tile filter report a bounded set of points through an `OnlyTiles` hook. AcceptTileByDoor answers with the doors when its item filter pins a single building. Composite filters pass the bound up: in all mode any one member's bound holds, and in any mode only a lone member's does. When a filter reports a bound, FindTiles visits just those tiles through GetTileAt and Offer and returns early.

The tricky part is order. The full walk goes column-major, and the prefer step depends on the order tiles are offered. So I sort the points by col and then row, and drop duplicates so no tile is offered twice. I also skip points where GetTileAt returns null. A test should compare the bounded search against a full walk over random moves and turns. It should include mixed filters, a material filter that can't be narrowed, and a prefer-by-distance member.